When a folder being followed receives a flood of changes, for example thousands of files created or trashed at once, merging them into the file list stalls the UI thread. Large bursts should be absorbed smoothly, in bounded pieces, so the view stays responsive while it catches up.

Right now TRowMerge::PlanPresent calls Find for every present entry. Find does a full lower_bound over Rows, twice, once for folders and once for files. The constructor then always sorts fInserts. Apply rebuilds the whole row vector and a NewRowOfOld map even when nothing is inserted or removed. On top of that, the follower re-reads every pending name in one go. So a flood means one huge batch of k whole-list searches plus a full rebuild, all on the UI thread. I'll have the reader sort Present off the UI thread. When Present turns out to be sorted, I'll switch to a FindInOrder that keeps a hint per kind of row and gallops forward from where the previous search ended. The insert sort then only runs when the inserts are not already sorted. I'm keeping the plain Find for unsorted input rather than assuming the order holds.

When Reorders() is false, Apply should just push the update rows into ChangedRows and return an empty vector. Those row numbers are the same before and after the merge. The header comment must say that ChangedRows is numbered as after the merge and that the mapping comes back only when the merge reorders. Callers probably need checking so they don't index an empty mapping. I'll also cap a batch at MaxNamesPerBatch names and lower the bytes read per wake-up. Tests should cover:
- that in-order lookups find both folders and files, including names past the end;
- that unsorted Present still merges correctly;
- that an update-only merge reports its changed rows;
- that a flood drains completely over several batches.